In the Tools menu, "Decrypt Billing Information" only says the feature will come later. Merchants who receive order mails with shifted billing information need a way, from the main window, to paste that text, get it back in readable form, and copy the result.

Right now MainWindow::BuildMenus wires decrypt_action_ to the generic later("Decrypt Billing Information") placeholder, so the menu item only reports that it is unfinished. A dialog for this now exists as DecryptDialog. It takes the settings' shift schedule string, the Ui, and a parent, and it owns the paste, decrypt and copy buttons itself. So the menu action only has to build that dialog with app_.settings().billing_shift_schedule and ui_ and run it modally with exec(). I pass the schedule as a copy, taken at the moment the dialog opens. Any later change to the setting is then picked up the next time the dialog is opened.

I also need to include the dialog's header, and the build probably needs the new source file registered, which I should check. The menu wiring is thin. Tests belong at the dialog level: they should cover its clipboard buttons under the offscreen platform and show that decryption uses the schedule it was given.